When a scan is compared with an earlier one, every earlier device that did not answer is reported as "gone", even when this scan never listened on the adapter it was heard on. That is a false alarm. Such devices should be marked "not scanned" instead, and still listed after the live ones.

Right now CompareWithEarlier marks every device of the earlier scan whose MAC was not heard as "gone". That includes devices that were only heard on an adapter this run skipped, either because it was not asked for or because its socket failed. For those we simply don't know. I'll pass in the local addresses this scan listened on as an optional pointer. Null means every adapter, so existing callers keep today's behaviour. An earlier device is then "gone" only if one of its adapters is in that list, and "not scanned" otherwise. RunScanCommand has to pass &run.listened. OrderDevices has to treat "not scanned" like "gone" so those entries still sort last. The header comment should explain both labels.

The test should build an earlier scan where one device was heard only on ws0, one only on ws1, and one on both. With ws0 listened, I expect "gone", "not scanned", "gone". The third device shows that being heard on any listened adapter is enough.